The benchmark report can compare sizes only against a baseline contender. It cannot hold one compressor's file size against another compressor's file for the same contender, for example the fast setting against deflate in the compressed workload. I want such rows in the summary and the markdown table. Each row should give every contender's ratio and a verdict for the library against a maximum ratio.

Today summarize builds phase rows, size rows and speedup rows. Size rows compare a contender against a baseline contender (kRawHdf5 and the like). So nothing expresses "this contender's lz4 file over its own deflate file, at most 1.25×". Speedups already compare one phase against another within a contender, so I add a parallel list on Workload with a name, two size-row names and a maxRatio. Reusing Speedup is not an option, because its target is a minimum and it has no isSize. For each contender in contenderOrder I take medianSize of both sizes and store their quotient. When either size is missing, or the divisor is not above zero, the value is nullopt. Seconds are cleared. The library's value becomes row.ratio, and a row marked as a size with a maximum should give a "≤" verdict.

Whether met() and writeMarkdown render this as "≤ 1.25× size, small" still needs checking. A test should pin down the per-contender ratios, that a contender with no samples shows n/a, that a ratio equal to the maximum passes and one just above it fails, and that a zero divisor gives no verdict.